When a typed start address has a query or fragment directly after the host, as in "http://h:8080?x=1", the Project's start address should take the canonical form a browser would use, with the root "/" before the "?" or "#". The Project's first item is then compared against that same form.

CompleteTypedAddress currently adds "http://" to bare hosts and brackets IPv6 literals. An address like "h:8080?x=1" comes out as "http://h:8080?x=1", with no "/" before the query. SplitUrl is being changed to end the host at "?" or "#" and to give such a tail a root path of "/". So the first item's address will have the root slash, and the typed start address will not. Anything comparing the two will then see a mismatch. I would rather normalise the typed text once than teach every comparison to ignore the missing slash.

After any scheme has been added, I find "://" and look for the first of "/", "?" or "#" after it. If that character is not "/", I insert one there. I skip "file://" addresses, which have no host in this sense. An address with no "://" at all is left untouched. Tests should cover host+query, host+fragment, host:port+query, a bracketed IPv6 host, an address that already has a path, and a file address left as is.